The batch decoder plans only WAV results: every output is named "tape_dec.wav" and written as WAV, and a folder argument gathers only WAV files. FLAC tapes should decode to FLAC by default. `--format` and the extension of `-o` (.wav or .flac) should choose the container instead when given. A `--sidecar` file beside each output should be guarded like any other output. `-` for standard input or output should be checked against the file the stream is actually open on. Without that last check, a shell redirect onto an input or a report file can wreck it.

Today a plan takes the inputs, the `-o` path, the `-d` folder and the suffix. It names each result by putting the suffix before the input's extension. `ClaimExtraOutput` refuses a meter or report file that would land on an input or on another output. A file has no notion of a container, and the help says only files ending in the suffix plus ".wav" are skipped in folders. "-" is only a name to the plan. So `kalvo-decode in.wav -o - >> in.wav` is planned as harmless, although standard output is the input file.

I will carry the new choices in an options value passed to `TBatchPlan`. The existing four-argument form must keep working, since most callers want neither a format nor sidecars. The rule for each planned file's `Container` is: `--format` if given, else `-o`'s extension (matched without regard to case), else the input's. An `-o` such as "out.raw" keeps the input's container. Standard input is always a WAV stream. The name follows only when `--format` asks for it: "tape.flac" becomes "tape_dec.wav" under a WAV format, and "tape.WAV" keeps ".WAV". A name-level helper, `WithExtension`, swaps or appends the extension. It has to leave "a.WAV" as it is for "wav", treat "a.b/c" and ".hidden" as having no extension, and replace only the last part of "x.wav.flac".

Sidecars are planned inside the plan rather than checked when written. That way the same input, other-output and later-claim refusals apply to them: a sidecar named like an input is refused with "Sidecar would overwrite an input file", and a meter file on a sidecar's path is refused as another output. Standard output gets no sidecar. The command line refuses `--sidecar` with `-o -` outright.

For "-" I will probably compare by file identity (device and inode from fstat) on descriptor 0 or 1 against the inputs and outputs, including extra outputs claimed later. Then a redirect onto an input, an `-o` file read back through `<`, or standard output on the report file is each refused as if the file had been named. The refusal keeps "-" as the name in the message. Appending standard output to a file is refused separately by the command line, because a WAV stream would empty the file first.

Collecting inputs has to change too. A folder should yield its .wav and .flac files in name order, whatever their case. It should skip our own "_dec" results in either container, hidden files, subfolders (even one named "sub.wav") and non-audio names like "e.flac.txt" or sidecar ".json". An empty folder becomes a message rather than a failure, and "-" and plain file arguments pass through in place. Beyond this, the command line needs its usage errors, the help footer needs rewriting, and the process spawner needs to feed standard input to the program.

The tests should be table-driven over input, format and `-o`, checking both the planned name and the container, with cases for dotted folders, hidden names and "-" in both directions. They should also cover the sidecar cases and the folder listing. For the stream cases, a small redirect helper will reopen a descriptor with dup and dup2 and restore it afterwards. I will finish by checking that the files redirected onto still hold their original text, so that planning itself writes nothing.